The desktop main window has no way to take back a change to the design. It offers only the entry boxes' own text undo, which stops at whatever the box's validation pass has already read. A load, a repaired value or a spin-bar step cannot be reverted. We want an Edit menu with undo and redo that step through whole designs. Ctrl+Z and Ctrl+Shift+Z should first undo typing that has not been committed yet, then fall through to the design history. The items should be enabled only when there is a step to take.

A trajectory-synthesis dialog should also open from a menu. While it is open, a double-click on the canvas should add a target point. Applying a candidate should change only the four-bar part of the design and keep the current six-bar values.

At present the window's only undo is the one each QLineEdit keeps for itself. When a box is committed, commitEdit hands the index to the workbench through leaveBox. The box's own undo stack survives that commit, so Ctrl+Z in the box would step back over text the pass has already consumed. That makes the box disagree with the design. I want two layers. The box's undo covers only typing its pass has not read yet, and everything already read becomes one step of the workbench's history, reached through Workbench::undo and redo.

The clean way to mark that boundary is to clear the box's undo history once the pass has run. Reloading the same text through setTextQuietly resets QLineEdit's undo and redo. I do this only when the box actually has something to undo or redo, and I put the cursor back afterwards so the user's caret does not jump. I prefer this to tracking a per-box "committed" marker myself, because QLineEdit's isUndoAvailable then answers the question directly.

The harder part is the keys. A focused QLineEdit claims Ctrl+Z through ShortcutOverride whatever it holds, so the menu's shortcut would never fire while a box has focus. In eventFilter, when menuTakesKey says the key is the menu's undo or redo, I ignore the override and consume the event. The box then never sees it, and the action's shortcut goes through. The action's handler calls undoTyping first, which uses the focused box's own undo if it has one. Only when that returns false does it go on to the workbench command. Both the keys and the menu items then follow one path.

The items' enabled state has to follow several sources: the focused box's typing, the history, and the run state. So showUndoState is called when focus changes, when a box's text changes, and from showEnabled. Focus moving between boxes, or onto the canvas, changes what undo means, so the focusChanged hook is the right place for it.

For synthesis, the menu action commits any pending edit before opening the dialog, so the search starts from the design the boxes really hold. A canvas double-click normally calls enterPoint. While the dialog is visible it goes to addTargetAtPointer instead, so the user places targets rather than slide points. applyCandidate copies only the first sixLinkLength values of the candidate into the current linkage parameters and applies them as one command. Copying only that prefix keeps the six-bar values the boxes hold now, even if they changed during the search, and the whole apply is one undoable step. The dialog's apply button follows Control::Execute, so it is off while a run is going.

Tests should pin down several cases. After a load, a validation-pass repair, or a spin-bar step, Ctrl+Z in an unrelated box restores the previous texts and enables redo only. Ctrl+Shift+Z goes forward again. Both items start disabled. Uncommitted typing is undone before any history step. A double-click adds a target only while the dialog is open. Applying a candidate leaves the six-bar fields untouched.